Database names with a dot in them are mangled today. The programs strip any trailing extension, so "twic.2024.01" is opened as "twic.2024". Only a .cbf or .cbi suffix, in any letter case, should be dropped. Every program should also answer --help and --version.

Right now the catalog program's main calls name_cut_ext on the database argument. That cuts at whatever follows the last dot, so a base name like "twic.2024.01" or "a.b.c" loses a piece and the program opens the wrong pair of files. The real problem is in name_cut_ext itself, so I'd rather fix the names helper than guard each caller. I'll add name_db_ext, which returns the extension only when it is cbf or cbi, compared with strcasecmp so "games.CBF" also counts. name_cut_db_ext cuts only that. name_with_ext uses it too, so "games.longext" becomes "games.longext.cbf". The plain name_ext stays for callers that want any extension.

Every caller has to switch to the new name. That means catalog, join, find, opening, pos, the text tool, the list reader and db_rename's rollback. The tests should cover "twic.2024.01.cbi" cutting to "twic.2024.01", "games." keeping its dot, and "a.b.c" staying intact. Separately, each main, catalog included, should call answer_help_or_version before rk_getopt. It returns 0 when it answered and -1 otherwise.